Several contacts-module test fixtures each carry the same set-up and tear-down. Each one creates temp folders with the QUILLMAR_HOME, QUILLMAR_CONFIG and XDG_RUNTIME_DIR overrides, reloads the profile store, turns the tray off, silences document messages, installs the scripted user and registers the contacts module. Each one also has its own way of starting and closing the program. The view-person-list profile test keeps yet another copy of this. The copies drift and make new tests tedious to write. That test should use the shared contacts program setup, only choosing its scripted answer (IDNO), and should start and exit the program the same way the other tests do.

Right now ViewPersonListProfileTest derives from ScriptedUserTest and builds everything itself. It holds a TempDir and three ScopedEnv overrides, and it stores oldDocHook. SetUp reloads CProfileStore, sets tray availability to 0, clears the document message hook, installs a scripted user answering IDNO and registers a CContactsModule. TearDown undoes all of that in reverse. The damaged-columns test then builds a CSmsApp by hand, calls InitInstance and Pump. At the end it grabs the frame's HWND, calls CloseForExit, asserts the window is gone and calls ExitInstance. ContactsModuleTest has the same block word for word except that it answers IDOK, and it already wraps start and exit as Start and Exit helpers.

The duplication is the problem, and the lifting is happening in the other files too. The ContactsModuleTest copy is moving into a shared fixture in contacts/module/tests/ProgramTest.h. The main-frame test now forwards to StartProgram and ExitProgram from shell/tests/ProgramRun.h. So my fixture should derive from ContactsProgramTest and pass IDNO to its constructor, since the scripted answer is the only thing that differs. StoreInts and StoredInts stay as they are, because they are specific to this test's profile entries. I still use `module` for GetTree, so the base class must expose a protected `module` member. I should check that in ProgramTest.h.

In the test body, `auto app = Start(); ASSERT_TRUE(app);` replaces the hand-built start. One ordering matters: the test writes the damaged FieldList and FieldWidthList entries and reloads the profile store before starting. The base SetUp also reloads the store, but it runs before the test body, so the stored damage survives. Ending with `ASSERT_TRUE(Exit(*app))` keeps the old check that the window really closed, since Exit returns FALSE when the window stays. ExitInstance must still run before the stored values are read back. I need to confirm the shared Exit calls ExitInstance only after the window is gone, as the old ContactsModuleTest helper did.

The test's checks themselves stay the same. Damaged stored columns should fall back to defaults and be clamped. After a width change and a normal exit, FieldList should be saved as {PF_NAME, PF_MOBILE, PF_BIRTHDAY}, and FieldWidthList should cover at least up to PF_MODIFIED. If these still pass on top of the shared fixture, the new set-up matches the old one.